The support library's loopback socket layer and the tests built on it only work on POSIX systems. We want them to build and run on Windows as well. The socket header should then say honestly what each platform provides, in particular where local socket pairs do not exist.

This header declares the few socket calls the support library and benchmarks use. Those include listenLoopback, connectLoopback, accept, localPair and socketErrorText. Its comment names a single implementation, socket_posix.cpp, and it promises that localPair yields two connected local stream sockets whose room tracks the reader exactly, unlike TCP. Windows gets its own implementation file, socket_win32.cpp, next to the POSIX one, which keeps system socket headers out of the rest of the library. The comment should list both files.

Windows has no equivalent of a local stream pair with those semantics. Faking one with loopback TCP would bring back the zero-window behaviour that localPair exists to avoid. So on Windows localPair returns false, and the comment needs to say so.

Callers probably check the return value already. Any tests that rely on localPair still need a look, so they can skip or fall back on Windows instead of failing. The tests should pin down that localPair returns false on Windows, and that loopback listen, connect and accept still work there.